In a staged TOML project, every `[[stage]]` has to repeat the whole problem, even when a stage changes only a tie-back or a hinge. Each stage should give only what differs from the stage before and take the rest from it. A stage must also be able to drop something the stage before had, such as removing all tie-backs. Converting between the deck and TOML in either direction must still reproduce the deck exactly.

Right now `DeckOut` passes each stage's table alone to `problem`, and `find` and `walk` look only in that table. A key that a stage leaves out is therefore simply missing. I will pair each table with a pointer to the previous stage's scope, so that a failed lookup falls back through the chain. The continuation code is the one exception, because it belongs to each stage alone. Lookups that fall back must still mark the tables they pass as used, so that misspelt-key reporting keeps working. I will also add a lookup that marks nothing, for checks that only need to look. The scopes go in a vector that links each entry to the one before it, so I must reserve the full size first. Otherwise a reallocation would leave those pointers dangling.

Dropping something needs an explicit form. An empty `tieback = []` has to count as "none" rather than as a type error, since today `walk` rejects any array that is not an array of tables. On the other side, deck-to-TOML probably has to write only the differences and state each removal, which still needs a look. The test builds three stages where the third is the first again. It should check three things. The third stage says `tieback = []` and `hinged = 0`. It omits `[stage.solution]`, probably because the solution is unchanged from the stage before. And converting back gives the original deck byte for byte.